Loading a large file into the editor's row list is slow. Each row is inserted one at a time into the gap buffer, and each row's text is copied into its own heap string. A bulk-load path is wanted that fills all rows in one pass and then hands them to the buffer wholesale. This keeps opening big files fast.

GapVector currently only grows through MakeRoom. That moves the gap to the end, then reserves exactly size plus the growth amount and resizes. There is no way to take over an already built vector. For bulk loading, the row list wants to collect rows into a plain std::vector and give it to the gap buffer in one step. So I'm adding an Adopt that moves the vector into body_ and puts an empty gap at the end. Inserting through the gap one row at a time would cost a gap move plus a possible grow per row, which is the overhead I'm trying to avoid.

Adopt creates a new state: the gap length is zero while the gap start is not. MoveGapTo with an empty gap would move_backward or move elements onto themselves. For move-only rows that could leave them empty. So a zero-length gap now just relocates gapStart_. Also, an adopted vector may already have spare capacity. A reserve at that point would shrink nothing, and it would not reallocate either, since reserve does nothing when capacity already suffices. Still, I only reserve when capacity falls short. Tests should adopt a vector, insert in the middle, and check that every row survives with its text intact.